The simulated tracker on the pseudo-terminal records no traffic of its own. The traffic log can only describe the editor's side of the line. The tracker should record its side too, with each frame decoded correctly: what it receives are requests, what it sends are answers. Its rows should then match the editor's rows for the same exchange in everything except direction and time. This matters for comparing both ends while debugging.

Today SummarizeFrame takes a TrafficDirection, and Summary derives the request flag from it: Sent means request. That mapping holds only on the editor's side. If I attach a TrafficRecorder to PtyTracker, frames it receives would be decoded as answers and frames it sends as requests. The block and connect summaries would come out wrong, for example "area 3, status 1" where it should read offset and length. The decoder cares only about whether a frame is a request or an answer, not about the direction it travels. So I change SummarizeFrame and Summary to take a plain bool request. The recorder keeps a trackerSide_ flag, false by default, set through SetTrackerSide. RecordFrame computes the flag as (direction == Sent) != trackerSide_. A direction enum that secretly means role would only confuse things. PtyTracker then sets the tracker side, marks the port opened, records the bytes it transmits, and feeds received bytes through a FrameAssembler.

The existing TrafficSummary test calls SummarizeFrame with the enum, so it must pass true for requests and false for answers. It should keep pinning down that the same command byte decodes differently by role. For example, 0x58 as a request reads as area, offset and length, and as an answer reads as area and status. A further test could check that a tracker-side recorder produces the same summaries from the opposite directions.